The end-to-end game tests poll the screen in tight loops, for example while waiting for the ammunition to change after a shot, for play to start, for a target figure to appear, or for the win box. On a dense (high-scale) screen, every one of those checks captures the whole client area and shrinks it back to design pixels pixel by pixel, even when only a small rectangle matters. Polls become slow, and the waits can be late or time out. Each check should read only the part of the window it actually needs, so polling stays cheap at any scale.

Right now `Game::grab()` screenshots the whole client area, `places().clientSize * s` device pixels. When the scale is above one it builds a design-sized image by calling `setPixel` and `pixel` on every pixel. Callers then crop what they need with `region(grab(), ...)`: `shoot` takes the ammunition rectangle, `learnKills` the kill digits, and `start` the instructions, while the win check counts colour inside the win box of the full grab. `shownTargets()` also grabs the full window before comparing each target. Most of these run inside `waitUntil` polls, so the cost is paid on every iteration. On a dense screen that cost grows with the square of the scale, and almost all of it is thrown away.

The fix is to let `grab` take the rectangle in design pixels. The screen read can then cover only `geometry_.topLeft() + part.topLeft() * s` with size `part.size() * s`. Downscaling becomes a loop over scanlines that copies `from[x * s]` into `to[x]` instead of calling per-pixel accessors. That assumes the shot is 32-bit, and the design image is `Format_RGB32`, so I should probably check what format `screen` returns. I keep a no-argument `grab()` that passes the full client rect, so whole-window callers such as the facade capture keep working. Another option is to keep grabbing the whole window and only speed up the loop. That still reads the full screen area from the X server every poll, and that read is likely the larger cost, so reading less is the better lever.

The per-target check needs a helper that takes two equally sized images. The static `shownTargets(shot, facade)` currently calls `differingPixels(shot, facade, target)` with window coordinates. I'll add a small `shows(opening, bare)` that compares the whole of both images with the same more-than-a-twentieth rule. The static version then passes `region(shot, target)` and `region(facade, target)`. The member version grabs each target separately and compares it with `region(facade_, target)`. That is several small screen reads instead of one large one. For a handful of targets this should still be far cheaper than the full client area at a high scale. One side effect is that the targets are no longer sampled at the same instant, which seems acceptable for a "which figures are up" poll.

Coordinates have to change where a grabbed part is then indexed. In the win check, `pixelsOfColour` on `grab(box)` must use `QRect(QPoint(), box.size())`, not `box`, while the facade side keeps `box`. Comparisons such as `grab(places().ammunition) != before` stay valid only if both sides come from `grab` of the same rect. For the instructions, `grab(part)` is compared with `region(facade_, part)`. That assumes both images have the same format and size, so I should check what format `region` and `screen` produce at scale 1. At scale 1 `grab` returns the raw shot, and image inequality is sensitive to format.

Other callers need the same treatment. The crosshair test's local `region` lambda does `game.grab().copy(r)` and should become `game.grab(r)`. Anything else in the project that crops a full grab is worth a search.

For testing, the existing end-to-end cases (shots, start, kills, win, crosshair) should behave the same at scale 1 and at a larger scale. A useful pin is that `grab(rect)` equals `region(grab(), rect)` for a rect away from the origin and at a scale above one, which catches offset or stride mistakes.